Each of the three golden-test suites (libs, run, ui) lists the .qvs scripts in its tests/golden folder, copies each into a temp directory with the icon, runs qvlc-inspect on the copy, and reads the matching .expected file, each with its own copy of that logic. The copies can drift apart, and scripts run in whatever order the directory listing returns. I want the three suites to share one way of doing this and to visit scripts in name order, so failures show up in a stable order.

The libs golden test iterates tests/golden/libs with directory_iterator, skips anything not ending in .qvs, and counts the rest. It calls WriteIcon, writes the script into a TempDir, runs RunInspect with -run on the copy, and reads the .expected file by replacing the extension. The run test repeats that loop almost word for word. The ui test differs in two ways: it also copies tests/golden/ui/files into the TempDir first, and when the .expected file is missing it writes a .actual file beside the script and fails. Iteration order is whatever the filesystem gives, so the order of SCOPED_TRACE output can differ between machines.

I'll add three helpers next to ReadTextFile in the shared test support. GoldenScripts(area) returns the sorted .qvs paths. ExpectedFileOf(script) gives the .expected path beside a script. InspectCopyOf(script, dir) writes the icon, copies the script and runs inspect. In this file the loop then walks the returned vector, and the count check becomes EXPECT_FALSE(scripts.empty()). The midnight date tolerance stays as it is. RunGoldenScript in the ui test keeps copying its extra files first and then calls InspectCopyOf. Because InspectCopyOf takes a const TempDir&, WriteIcon and Write probably need to be const members, which I still need to check. There is nothing new to test: the existing golden tests should pass unchanged, now running in sorted order.